Today, giving the renderer a single file argument quietly renders a built-in drum loop into that file. The usage is written as "[IN] OUT", so someone who forgets OUT and types only their input path has that file overwritten with a demo loop and no warning. The demo should only happen when asked for explicitly with a `--demo` option. A lone file argument should fail with a message that explains both forms: IN OUT, and `--demo` OUT. The demo should also be refused in batch mode with -o, because it renders a single file.

At present `main` sorts the positional `files` by count. With -o it needs at least one input. Without -o, more than two files is an error and two means IN and OUT. One file becomes `options.out` with `options.in` left empty, and an empty input apparently makes `Run` render the built-in drum loop. So a single argument is read as OUT. That is the trap: `quelor-render song.wav` with OUT forgotten would write the loop over song.wav. The help text repeats this with "[IN] OUT" and "Without IN, a built-in drum loop is rendered".

I could try to guess intent, for example by refusing when the lone file already exists. That is fragile, and it still overwrites new paths the user never meant as output. An explicit boolean `demo` in `Options`, exposed as the `--demo` flag, is clearer. Once it exists, one bare file has no meaning, so that case becomes a `Fail` whose message spells out both forms and reminds the user that IN may be "-" for standard input. With `--demo`, exactly one file is allowed and it becomes `options.out`. Any other count fails with the expected usage. With -o, `--demo` is rejected after the existing empty-files check. The no-files message changes to list IN OUT, `--demo` OUT and `--info`. That branch still passes when `--info` or `saveFxp` is set, so those modes keep working without files.

`Run` probably still keys the demo off an empty `options.in`. Setting only `out` keeps that working, but I should check that nothing else relies on the old single-file path. The app description and the `files` help also need the new wording. Tests should pin down several cases: one bare file fails and writes nothing; `--demo OUT` renders; `--demo IN OUT` fails; `--demo -o DIR` fails; IN OUT is unchanged; `--info` with no files is still accepted.